During the trump choice, pressing H for a hint does nothing, even though hints work elsewhere at the table. When hints are offered, H in the trump window should say which suit the expert would choose, or that it would pass, and put the focus on that answer. Using it should count as a hint.

Today the trump-choice dialog only offers its suit buttons and a pass button. It never learns anything about hints, so its H key falls through to the base dialog and does nothing. The table opens it through Prompts::Trump with just the up-card suit. I am giving the dialog an optional callback that returns the expert's suit, or Suit::None for a pass, or nothing when there is no hint. I am not handing it a fixed answer. Keeping it lazy means the session is only asked, and the aid only recorded on the player, when the player really presses H. I also store the language so the dialog can build the prompt text.

The key handler passes every other key on to the base dialog, and it also passes H on when no callback is set. An empty result leaves the dialog unchanged. Otherwise the handler sets the prompt to the pass wording and focuses Pass. If the suit matches an entry of kTrumpChoiceOrder, it switches to the named-suit wording and focuses that button. This relies on the aid words for the suits being in the same order as the buttons. A test should check that the hint is asked for only when hints are offered, and that the game still finishes.